When the open-file dialog offers extra shortcut folders for a request, those folders stay in the user's own side bar afterwards, because the dialog saves its side bar when it closes. The shortcuts should appear only while that one question is asked, and the user's saved side bar should stay as it was.

Right now AskOpenPath reads the dialog's sidebarUrls, appends each folder from request.shortcutFolders, sets the combined list and returns ChosenPath(dialog). Qt's file dialog writes its side bar into the user's settings when it closes, so the request-specific shortcuts get kept and build up in every later dialog. I will keep the user's original list in a const copy, add the shortcuts to a separate working list, and after ChosenPath returns put the original list back before returning the chosen path. The restore then happens before the dialog object is destroyed. I am avoiding any change to how Qt persists its state. The dialog should still show the shortcuts while it is open, and the user's own places should remain.

In the test, the fixed "/tmp" shortcut becomes a QTemporaryDir, because a real user may already have "/tmp" in the side bar, and that would hide a leak. The test should check that the shortcut appears while the dialog is open. It should also check that a fresh QFileDialog does not list it afterwards.